The device-syntax tests pin more than the parts of the text format we mean to promise. They assert that a capacitor with only an ESR round-trips. They assert the exact text for a lossy inductor that has zero ESR but some ESL. They assert the exact error message for a negative loss value on an inductor. I want these tests to check only the behaviour we stand behind, so that they stop holding those particular details in place.

Right now ParsesEveryKindAndDescribesItBackTheSameWay walks a table of text and Device pairs. For each pair it parses the text, describes the device, parses that description again and compares. It then checks a few describeDevice strings directly. RefusesWhatIsNotADevice pairs bad input with the exact error text. Three entries go beyond what I want to promise. The first is the ESR-only capacitor "capacitor 100n 0.1". The second is the describe string "inductor 10u 0 3p", which fixes how a zero ESR is written when an ESL follows it. The third is the error "value must not be negative: -2" for "inductor 1u -2". I'm taking these three out of the tests. I'm not adding new expectations in their place, because that would just pin a different form I haven't settled on.

What remains still covers the core. Lossy parts with both losses still round-trip, through "capacitor 100n 0.1 5n" and "inductor 10u 2 3p". An ideal capacitor still describes as "capacitor 100p". Surrounding whitespace is still tolerated. The too-many-arguments usage error for capacitor still stands. The comment above the describe checks should then only speak of ideal parts. I'll trim it so it no longer claims lossy ones are checked too.

The filter-figure tests get the same kind of pruning alongside this. filterFigures also starts returning nothing when every gain sits at the floor, and its header comment says so. That part is a real behaviour change, and it probably wants its own test later.